Event records in the journal now need to carry the network address of the peer an event came from, alongside the device ID and receive time. Journals already on disk hold records written by earlier versions: some have only the six text fields, some add device ID and receive time. A later version may append fields after the address. Any of these must still open, decode with its CRC accepted, and keep the fields it has. A missing field should read as empty or unset, and unknown trailing bytes should be ignored. Otherwise an upgrade could lose pending alarm events.

The record tests today cover the CRC check value and damaged streams, and every record they decode is one the current writer produced. That says nothing about the layouts older versions left on disk. Once the event payload grows another field, the risk is that decode expects the newest layout and rejects or misreads the older, shorter payloads. A slower failure comes later, when a newer build appends something after the address. Each of these would show up in the field as events missing from a spool after an upgrade or downgrade, and that is the thing the journal exists to prevent.

I can't build these cases with Record::encode, because it only ever writes the current layout. So the test builds the bytes by hand. The frame is the marker "\xFFLJR", then a four-byte little-endian length, then a four-byte little-endian CRC, then the payload. The CRC is Record::crc32 over the payload, seeded with the CRC of the four length bytes. If I get that seeding wrong, decode drops the record as damaged and the test fails for the wrong reason, so the helper has to follow the frame exactly.

Inside the payload there is a type byte of 2 and an eight-byte id. Then come the text fields, each with a four-byte length prefix: account, event, group, zone, message type and time. After those, a later layout adds the device ID as text and the receive time as eight bytes of milliseconds, then the peer address as text. Small helpers for little-endian integers and length-prefixed text keep the payloads readable.

A data-driven test fits this well, with one row per layout. The first row has the six fields only. The second adds device ID and receive time. The third adds the peer address. The fourth puts three extra bytes after the address, standing in for a later version's fields. For each row I check that exactly one record of type 2 with id 7 comes back. I check account and time to confirm the fields were not shifted. Then I compare device ID, receive time and peer address as one joined string. A missing receive time must leave the QDateTime invalid, and I render that as empty, so the six-field row expects "||". After that I re-encode the decoded event and decode it again, to pin down that the current writer keeps the peer address.

The format change itself belongs in the record code, and decode probably needs to treat every field after the six as optional and stop cleanly at the payload's end. That part still needs a look. The journal's own tests should give makeEvent a non-empty peer address and include it in describe. The reason is that an empty address ends the record in zero bytes. A torn write that zero-fills the tail would then leave the record unchanged, and the torn-record cases need a record that cannot survive that.